Today, when a resident's likes, dislikes or menu lines do not fit on the printed card, they are dropped or overprinted with no word to anyone. Examples are a long menu on a Meal Card running into the special instructions, list items past the card's rows, and a week menu past its lines per day. Staff should be told what was left off or printed over, because a missing food could be one the resident must not get.

Right now the card drawers loop over a fixed number of rows: 7 list rows on a Meal Card, 14 on a Tray Card, and kLinesPerDay per day on the assisted-living week. Anything beyond those rows is silently ignored. The Meal Card menu lines are also printed at 3300 + (n-1)*280 with no check against the DiningLine rule, so late lines land on the special instructions. I want the page itself to carry an optional warning callback, so each drawer can report what it could not place. I will add a std::function field on CardPage, defaulting to empty so existing callers are unaffected. I will also add two helpers with fixed wording, one for lines cut off and not printed, and one for lines printed over the special instructions.

Menu lines that run over still get printed, because dropping a food is worse than overprinting it. Both helpers stay silent when the count is zero or no callback is set. Counting list overflow needs a shared helper that counts non-blank lines after a given index, clamping a negative index to zero. Tests should check singular versus plural in the message, blank lines being skipped, and no call when nothing is lost.